The fourth file attached to the purchase-order notifications (keys 2026305 and 2026306) is changing from the breaker specification to the circuit-breaker catalogue, CATALOGO_DISJUNTOR.PDF. The attachment test still expects ESPECIFICACAO_DISJUNTOR.PDF, so it no longer matches the intended data. The test should expect the catalogue in both notifications' attachment rows and in the "Arquivos anexos" list of the generated message. This keeps the check meaningful without loosening it.

The test reads the attachment rows for notifications with id_notificacao above 1000, joined from the notification and attachment tables. It orders them by id_notificacao_anexo and compares each row against a fixed list in the form key, file name, flag. Each of the two keys expects four files in a fixed order, with the fourth named ESPECIFICACAO_DISJUNTOR.PDF. The message for key 2026305 must also contain a semicolon-separated "Arquivos anexos:" list ending in that same name followed by a period. The fourth attachment is now meant to be CATALOGO_DISJUNTOR.PDF, and that name probably comes from fixture or seed data elsewhere in the project, so the old name fails here.

I'd rather replace the name in every expectation than relax the comparison. Matching only a prefix, or dropping the exact row list, would stop the test from catching a wrong name or a wrong order. The exact message list also checks that the file names get into the message text correctly. Only the name changes. The position stays fourth, the flag stays "t", ORDEM_COMPRA.PDF keeps its null flag, and the order stays the same.

The name has to change in three places: the row for 2026305, the row for 2026306, and the message list that ends in "CATALOGO_DISJUNTOR.PDF.". The other checks stay as they are: the purchase process reference, the <NOME_COMPRADOR> tag being replaced, and the PDF read-back. I still need to search the project for other uses of ESPECIFICACAO_DISJUNTOR, in other tests or the data itself, so nothing still expects the old file.